Several GL scene tests each carry their own copy of the same setup and capture plumbing. Each copy sets the screen render size and creates the three-target chain. The rail test also has its own picture type with mean and difference, its own texture readback, PNG capture gated by an environment variable, and a scene loader that temporarily changes into the run directory. These copies can drift apart, and each new scene test has to paste them again. I want the scene tests to share one implementation so they stay consistent, with the rail test keeping its current behaviour and capture variable.

Right now the rail test defines its own picture struct. Its mean averages the RGB channels of each pixel and returns 0 when the buffer is empty. Its difference is a mean absolute per-byte difference. picture_read binds texture_name(g_render, 0) and calls glGetTexImage into a render_w×render_h×4 buffer. picture_write does nothing unless TALVERA_RAIL_CAPTURE is set, and otherwise writes a PNG built with png_io::from_gl.

scene_load saves the working directory and changes into TALVERA_RUN_DIR. It then installs a temporary frame_state with sequence_mode 0, so that loading creates the target textures, and calls load_scene. Afterwards it clears current_frame_state, rebinds the screen and changes back to the saved directory. SetUpTestSuite sets g_screen's render size and creates target 0 at full size with 4 samples, target 1 at quarter size and target 2 at half size.

At least two other scene test fixtures repeat the screen-size and target-creation block word for word, and they open-code the getcwd/chdir dance around loading. That duplication is the real problem. The chain's shape, meaning which index is which size and where the multisampling goes, is knowledge that belongs in one place. So is the order of the load dance: frame_state, then load, then rebind the screen, then chdir back.

I'll put these helpers in a shared scene_gl test header. targets_create(w, h) takes the render size. picture_read(w, h) takes the render size, and picture_write takes the environment-variable name as a parameter, so each test keeps its own capture switch; the rail test passes "TALVERA_RAIL_CAPTURE". scene_load stays a template over the scene type, because part_rail and part_boat both go through it.

I considered putting the helpers into gl_test itself. I'd rather not, because not every GL test wants render targets or a scene. A separate header that fixtures opt into keeps gl_test lean. In the rail file I'll leave thin local wrappers for picture_read and picture_write that bind render_w and render_h and the capture variable. That way the test bodies don't change, and picture becomes a using-alias. The other fixtures only need their target-creation block swapped for now. Their inline chdir handling around loading can probably move to scene_load later, but that needs a look at what else they do between the two chdir calls.

Some behaviour has to carry over exactly. mean must still return 0 for an empty buffer. The getcwd buffer stays 4096 bytes. scene_load must still return false when getcwd or the first chdir fails, so that ASSERT_TRUE still reports the failure. The screen has to be rebound before returning, or the first frame would render into a resolve framebuffer.

For verification, the existing rail tests are the check. The face-group, frame and boat hand-over tests at 65 should pass unchanged. Captures should still appear under TALVERA_RAIL_CAPTURE only when it is set. The other two suites should still build and pass with the shared target creation.